When a script queues a line for a dialog that the current step never opens (a later dialog, or a mistyped id), any other dialog that step does open still takes its default button before the leftover line is reported. That default can be a real action, such as a save, that the user never asked for, and it happens on the way to a failure. The wanted outcome: such a dialog is cancelled rather than given its default, the run stops and says which dialog was cancelled and why, and a dialog id the program does not have fails at once on its own line. Lines given before the first command, during the welcome dialog, may still wait for a later step.

Today the unattended end of a dialog presses its default button, then Cancel, and records "press N (default)". Take_Stock logs each dialog's lines and treats "(default)" and "end " lines as not consuming a queued action. Check_Nothing_Left runs after a command and fails on the first queued action left over, saying the dialog did not open or closed first. So the failure is right, but it comes too late: by then any dialog the step opened has already taken its default.

The root cause is that the default is taken without regard to what else the script is waiting for. If an action sits queued for a dialog that is neither this one nor among the dialogs open now, the script plainly meant a different dialog, and confirming this one is a guess. The dialogs layer now offers a hold mode: while it is on and actions wait elsewhere, Finish_Unattended skips the default, presses Cancel and records "press N (held)", or "given up (held)" when there is no Cancel to press. I am not refusing the default whenever any action is queued, because actions for a parent dialog that is still open, or for this dialog itself, are legitimate and must not block it.

On the runner side I turn holding on in Run_Script before the loop over lines and off after it. Is_Default_Or_End also has to skip held lines so that a cancel is not mistaken for a queued action being taken; I pull the suffix test into a small Ends_With helper, which keeps the existing requirement that the line be longer than the suffix. Take_Stock remembers the first held dialog, by id and title, and Check_Nothing_Left then fails on the current line with a message saying that dialog was cancelled, not given its default, because lines waited for another dialog. Only the first held dialog is named; that is probably enough to point at the mistake.

The welcome dialog is a special case. Lines given before the first command are queued while the welcome dialog and whatever it leads to run, and they are meant for later steps. So Show_Welcome switches holding off around Show_Welcome_Dialog, then on again, and passes the index of its first record to Check_Nothing_Left. There, an action whose dialog has not appeared since that record is left queued instead of failing; an action whose dialog did appear and still did not take it fails as before. The loop stops at the first such failure.

A mistyped dialog id would otherwise just sit queued until some step's dialog got held. Checking Find_Dialog_Registration when parsing the dialog line stops the run on that line with "the program has no dialog" and the id. That means every dialog a script names must be registered, so the slide-verbs test's radio dialog has to move its controls into a registered template rather than adding them in DIALOG_INIT. Other tests with ad hoc dialogs probably need the same treatment and still need a look.

Tests should pin down that a step opening a dialog whose default would save, while a line waits for another dialog, cancels it with a "(held)" line, does not save, and fails naming that dialog; that a held line does not count as a taken action; that a dialog with no Cancel is recorded as given up; that an unknown id fails on its own line; and that lines queued during the welcome for a later step's dialog neither fail early nor stop the welcome's defaults.